The shipped template and graphics library is growing a lot, but the content tests still only require a small library: a handful of template categories, a few dozen templates, and one export at a single size. They would not notice a category with only one or two token templates, or templates that are really recolours of each other. They would also miss templates whose lettering is a flattened picture instead of editable text, pictures that do not come from the graphics library, warnings during load, or failures at the export dialog's extreme sizes. The tests should demand the bigger, varied library and catch these quality problems.

Today EveryTemplateLoadsAndDraws loads each .qzt and checks that it has at least two objects, each with a name. It exports once at 25 percent, expects no draw failures and requires drawnShare above 0.03. At the end it asks for at least 6 category folders and 30 templates. EveryGraphicIsAPictureWithItsThumbnail asks for 10 folders and 200 graphics. These floors were set for a small library. The one export size says nothing about the smallest and largest sizes a user can pick. Nothing looks at what kind of objects a template contains.

I raise the floors to match the new content: 20 graphic folders and 500 graphics, 12 template categories and 80 templates. I also count templates per category with a std::map, so every category must hold at least 5. A sector with one template would otherwise pass while being a token. I also raise the palette count in the shipped-content test, and the browser benchmark gets an 80-template category next to the 40 one so the larger categories stay fast.

Inside the per-object loop I count words: a VectorObject that is not a shape and has non-blank trimmed text. Each template needs at least one, because lettering has to stay editable. Every ImageObject must have a non-empty category, so pictures come from the library and are not embedded from outside. I export at 10, 100 and 300 percent, the export dialog's smallest, plain and largest sizes, and expect no failures at any of them. drawnShare moves to the 100 percent export only, since a 10 percent image is tiny. Loading and drawing should also be silent. A small scoped MessageLog installs a Qt message handler that appends to a static list pointer, and restores the previous handler on destruction. It is non-copyable because the static pointer refers to one instance. I then expect the collected messages to be empty.

Near-copies are the subtle part. The new template spec gains "silhouette" and "colourise", so templates can easily end up as the same layout in another colour. A raw pixel comparison would call two such templates different. I compare layouts instead. Each preview JPEG becomes a 28 by 21 grid of cells. Each cell holds the share of its pixels whose summed RGB distance from the top-left background pixel exceeds 48. That tolerance absorbs JPEG noise, while anything genuinely drawn counts whatever its colour. The distance between two footprints is the mean absolute cell difference: 0 for the same layout and 1 for opposite ones. Pairs closer than 0.02 fail, and the message names both templates. The cell index uses integer division of y and x by the image size, so it stays within the grid. Counts are clamped to at least 1 before dividing.

The measure needs checking itself. I take the first preview and compare it with its rgbSwapped copy, and that distance must stay below the threshold. If the measure were colour-sensitive, the pairwise check would pass vacuously. A caveat is that the top-left pixel is assumed to be background. A preview that is drawn right into its corner would skew its footprint, which is probably acceptable for template previews.

The pairwise loop is quadratic in previews, which is fine at around a hundred. I assert there are at least two previews so the self-check has something to read.